`filedist verify` only speaks to a person. It sends lines through the reporter saying which listed files are missing or changed, whether any were ignored, and whether an update was interrupted. A script that wants those results has to scrape that text. Users want `filedist verify --json` to print one machine-readable document instead, giving how many files were checked and which were missing, changed or ignored. That needs the verify routine to hand its findings back to the caller in structured form.

Today RunVerify reads VerComp.dat through ReadInstalledList. It walks the records and skips, with a Problem line, any path that SplitReleasePath rejects. For the others it counts `checked`, `missing` and `changed` and sends a Note naming each bad file. It checks for the journal file to tell whether an update was interrupted. All of that reaches only the reporter as text, with counts in locals. A JSON front end can't rebuild the lists without parsing strings. So I'm giving RunVerify an optional VerifyOutcome pointer. When the caller passes nullptr, it points at a local `unused`, so existing callers and the body need no null checks. I fill the outcome alongside the reporter lines rather than replacing them, so console output stays unchanged. Mirroring how UpdateRun gains an UpdateOutcome keeps the two commands alike.

Edge cases matter for the document. If the list can't be read, the function returns through `fail` before `listed` is set. The front end can then tell "no list" from "list with nothing wrong". `checked` and `interrupted` are written only after the loop, so an early return leaves their defaults. Ignored paths are recorded separately and are not counted as checked. The header declaring VerifyOutcome and the default argument, plus the verify command's `--json` handling and its README shape, still need doing. Tests should cover a missing file, a changed key, a rejected path, a leftover journal, and an unreadable list leaving `listed` false.